When the device server closes the connection or the link breaks while we wait for the reply to "GD", the program does not notice. It waits out both polling periods, sends "GD" again into the dead connection, then stores a made-up substitute band as though the instrument had sent it, and the run goes on. A peer that keeps sending bytes without the closing marker keeps the wait going forever, and the reply grows without limit. I want a lost connection to end the run at once with a clear message, and the wait to stay bounded in both time and memory.

Today `RecvGDReply` counts every `SockRet <= 0` as a failed poll. That lumps "nothing yet" together with the peer's close (0) and with a broken socket. Once `failedPolls` passes `kFailedPollLimit`, it re-sends "GD". After the second limit it fills `RecvStr` with `SubstituteReply()` and returns as if all were well. The existing `PeerClosed` test even expects one repeat and a substitute. `SendCF` is no better: it treats a failed send as fatal but never looks at what `XportRecv` returned. So a closed connection shows up only later, if at all, and by then the file already holds a band the instrument never sent.

The fix starts with telling the cases apart. A receive of 0 is the close. A negative return is lost only if the socket layer says the last failure was `platform::RecvFailure::kConnectionFailed`. Otherwise it is just an empty poll. I'll put that test in one private helper so that both `SendCF` and the reply loop use it. Whether `sockets_.LastRecvFailure()` already exists, and whether the fake sockets in the tests can report it, still needs a look.

Callers then have to learn the result. I could set a flag in the state record for them to inspect, or throw as `ProgramEnded` does. But a lost connection is an ordinary outcome that the caller must handle, not an escape from the whole step. So `RecvGDReply` returns an outcome: complete, substitute, or connection lost. `SendCF` returns a bool marked `[[nodiscard]]`, so no caller can forget it. The test that expects a send failure to end the program then has to cast the result to void. On the caller side, `Timer3_Timer` must end the run with its own message after any failed `SendCF` or lost reply, before storing the band. The file-write failure path already ends the run much the same way, so folding both into one ending routine keeps them consistent.

The second problem is a peer that streams bytes with no '/'. It never fails a poll, so `failedPolls` never rises. I'll also measure the time since "GD" with `clock_.MonotonicMs()` against `kReplyTimeOutMs`. Whichever limit comes first triggers the single repeat, and the phase clock and poll count start over after it. The second expiry gives the substitute, as before. I'll cap the appended reply at `kMaxReplyBytes`. Marker detection should keep scanning each chunk even past the cap, so a long reply still completes. Once the band is stored, swapping `RecvStr` with an empty string returns its memory.

Some details must stay as they are. The `state_.Ended` check still comes before the receive in each pass. `WaitReadable` runs only after an empty poll, so the loop still does not spin. The repeat's send result still goes into `ResendRet` and is never tested. A chunk that carries both markers still finishes in one step.

For tests, the peer-closed case becomes "connection lost" with no repeat, and nothing of the band should be kept. I want a broken-socket case too, plus a streaming peer with no markers that reaches the substitute under the time limit alone. A reply larger than the cap should be truncated but still complete. A closed connection after `SendCF` should make it return false. At the measurement level, a lost connection should end the run with the new message and store nothing for that band.